The unpack tool can list a book's files, extract them, print one stored file, and show format and offset details. It has no way to show the book's settings or its configuration document (the contents tree). So when I compile a project into a book, I cannot check from the command line whether the settings and contents tree actually got in. I want two more read-only actions, `--settings` and `--config`, that print these to standard output. They should be documented in the usage text. Like the existing actions, only one may be given at a time.

Today the argument parser accepts one action from --list, --extract, --cat and --info, records it in the Action enum, and Run dispatches on it. The ZPK object already carries more than files. It exposes settings() with a map() of key/value pairs, and config_document_text() for the configuration document. None of that reaches the tool's output. Now that the pack tool compiles .bpj projects, with settings and a contents tree, that content is exactly what someone wants to inspect, so the gap matters.

The cheapest fit is two more actions in the same style. I add kSettings and kConfig to the enum, plain flags in ParseArguments with no value, and cases in Run's switch. I could have folded settings into --info's output. But keeping them separate means each output can be piped directly: settings as one key=value line each, config as the raw document. Settings print in the map's iteration order, which the usage text promises to be key order. That holds only if the map is ordered, so I should check the container type behind settings().map(). Keys and values go through PrintableName, as names do elsewhere in the tool, so control characters in a stored value can't garble the terminal. The config document is written byte for byte with fwrite, since it is a document and not a name.

For edge cases: a book with no settings prints nothing and succeeds, which seems right for a listing. An empty configuration document is different, because asking for it and getting silence is confusing. So Config returns a failure saying the book has no configuration document. Checking emptiness first also keeps text.back() from reading past an empty string when I add a trailing newline for documents that lack one. The "one action at a time" error message has to name all six options now, and the usage line and option descriptions need the two new entries.

A test should pin down a book with known settings and check that --settings emits sorted key=value lines. It should also check that --config reproduces the document text with exactly one trailing newline, and that --config on a book without a document exits with the failure status. Giving --settings together with --config should produce the at-a-time usage error.